The randomized distillation reference test only exercises the default build of the kernels. The baseline build, which uses the other lane count, never gets compared against the reference. Lane-count-specific bugs could slip through unnoticed. Both kernel builds should be checked against the reference in this test.

Right now RandomCredibilityMatrices loops over 2000 random models. Each one builds a Reference and an Engine of size n, and every level compares want against got. That whole loop runs on whatever kernel build is active by default, so the baseline kernels are never checked against the reference here. I want the same random models to cover both builds without doubling the run time. So I'll flip to the baseline kernels on every odd model via electre_use_baseline_kernels, rather than duplicating the loop or adding a second test that regenerates the matrices.

The sizes and kinds cycle with model % 10 and model % 5. Alternating on model % 2 therefore pairs each kind with both builds across the run. The SCOPED_TRACE should say when baseline kernels were in use, so a failure tells me which build broke. The switch is probably global state. I'll reset it to false after the loop so later tests keep running on the default kernels. An ASSERT failure returns early and would skip that reset, so whether that leakage matters for tests that follow still needs a look.